The clock-setting dialogs, including the cache dialog, reach the connected clock through process-wide globals. That makes them hard to test and ties each window to one hidden session. Each clock window should work against the collection context it was opened with. When no clock is available, it should quietly do nothing, as it does today.

Today the cache dialog's send() checks the global gMirsol and calls SetCache on it. The only reason it includes core/Globals.h is to reach that pointer. Sibling dialogs do the same with gMirsol, gListaRelojes and gDataFolder. I want the constructor to take a const std::optional<collect::RunContext>& and pass it on to ClockWindow. send() then asks runContext() for the context and uses ctx->mirsol. I am not keeping a global fallback inside the dialog, because that would keep the hidden dependency alive. Passing a bare clock reference is also out, because other windows need clocks and dataFolder from the same bundle.

The edge case is a missing context. send() must return early before the BusyGuard and HourglassGuard are built, just as the null-gMirsol check did. The beep and message handling for the result stay as they are. Whatever code creates FCacheo probably needs to pass the context now. A test should check two things: with no context, OK sends nothing; with a context, SetCache is called on that context's mirsol with cacheValue of the slider position.